The card-backed profile store's header says its destructor does not close an open port. A store destroyed while open or half-open therefore leaves the COM port held. Destruction should release the port, and the header should describe that behaviour.

Today the header tells the owner, the cards page, to bracket every operation with Open and Close. It must call Close even after a failed Open and before destruction, because the destructor leaves an open port alone. That makes correct cleanup depend entirely on the caller. Any early return or exception path that skips Close leaves the port, and probably the reader thread, alive. I want the destructor to do the closing itself, probably by calling Close, so the half-open states after 2001 or 2002 are covered too. The owner's duty to call Close stays as written, so a double Close has to be harmless.

With that in place, the parenthetical warning about the destructor becomes false and has to go. I rewrap the remaining sentences and leave the state description unchanged. A test should destroy a store while open and while half-open and check the port is free to open again. A second test should confirm that Close followed by destruction does not fail.